When a street or track drag fails, the player gets only a generic "Street construction not possible", or nothing that names the real obstacle. Dragging onto built-up blocks, or laying a track whose second row would fall on a street, should say exactly why.

Today, dragging a street across the zoned, built-on blocks inside the ring ends with the generic "Street construction not possible". That gives the player nothing to fix. The same check probably sits behind a track drag whose second row lands on an existing street, so that case says nothing specific either. I want the construction check to name the obstacle: "Something already stands here!" when buildings are in the way, and "A track takes two rows: its second row would lie on a street here!" when the track's extra row hits a street. These reasons are what the player needs, so I'd rather report them from the place where the obstacle is detected than attach one catch-all message to every refusal. The exact code path still needs a look.

The test in RingstadtStreets, DragsTheRingCannotTakeSayWhy should pin down several cases. First, the zoned-block drag now expects the new text. Next, it builds a side street off the ring to a dead end, which must succeed with an empty message. Then it lays tracks along the row just beyond that end, one drag over the end cell and one that starts short of it and ends on it; both must refuse with the two-rows message. Finally, a track along the ring must report the same message when its second row lies on the ring's outer lane. Together these cover a conflict in the middle of a drag, at its end, and along the ring's own lane.